The teacher edit window and the child edit window each carry their own copy of the same code. Both build the three-part 状态条1 status bar. Both strip characters outside GBK from a plain-text box. Both cut a box back to a line limit and show a warning while doing so. The copies have already started to drift, and any fix has to be made twice. I want each window to use one shared version of these behaviours. Nothing the user sees should change: the same part widths, the same messages, and the caret still ends up at the end of the text.

Today `TeacherEditWindow::BuildUnits` creates 状态条1 by hand. It has parts named 状态条1部分1..3, widths 90 and 200, and a last part that stretches. `KeepGbkOnly` runs `DropNonGbk` over the résumé box and resets the text only if something was dropped. `OnTeacherEditResumeChanged` measures wrapped lines against `ResumeLineLimit`. When the text goes over, it makes the box read-only, cuts the text, shows "个人简历最多输入19行内容！", moves the caret to the end and makes the box editable again. The child window does the same with its own limit and message. Its GBK check is written differently, using `IsGbkText` before dropping characters, which shows the copies already drift.

I am putting these into the shared ChildWidgets helpers next to `MakePlainLabel`, where both windows can already reach them. The helpers are `MakeEditStatusBar`, which fills the caller's `m_statusParts` array, `DropNonGbkFrom` and `CutBoxToLineLimit`. The last two return whether they changed anything, so callers can react later if they need to. The re-entrancy guard (`m_cuttingText`, set with `QScopedValueRollback`) stays in the window, because it is window state and setPlainText fires the change signal again. One small difference: the guard is now raised before the comparison, not only when the text changes. That does no harm, because it is rolled back at scope exit either way. The same goes for the line-limit guard. While I'm at it, the teacher view page's private `MakeValue` becomes the shared `MakeValueLabel`, and its right-click menu logic is probably best moved into a teacher-pages helper. That needs a look at how `PopupTeacherMenu` picks the menu from ListMode.

A test should pin down several things. The status bar keeps the same object names and fixed widths. Pasting a character outside GBK removes it and puts the caret at the end. Going past the limit trims the text to exactly that many displayed lines and shows the window's own message once. Text within the limit is left untouched, with no message.